When a transfer operation is completed on another thread, for example by a time-out, its owner can see Active() return false while OnComplete is still running there. An owner that takes "inactive" to mean "finished" may then reuse or free the operation while its completion still uses it. Destroying an operation from inside its own OnComplete is also unreliable, and destroying it inside OnStart or OnTransferred fails quietly. Wanted: an operation reads as active to every other thread until its OnComplete has returned, and it may free itself from its own completion. Destruction inside a notice should end the program loudly instead of being swallowed.

Today Active() just reads FActive. The queue's Extract clears that flag before running the completions outside its lock, so another thread can see the operation as inactive mid-OnComplete. The destructor calls SetActive(false) and swallows every exception, which can hide a destruction inside a notice where the queue still holds the operation under its lock. I want Active() to also report true when some thread other than the caller is completing it. So I am adding an atomic FCompletingThread, which Extract sets under the lock before FActive drops, plus an FCompletingQueue pointer. The completing thread itself still sees the operation as inactive, so its own OnComplete can start it again.

I would rather not make FActive stay true until completion ends. That would break reactivation from inside OnComplete and the existing ordering of Active false, osComplete, then OnComplete. An operation reactivated and completing again on another thread is a real case, so clearing FCompletingThread has to wait until no entry in FCompleting still names it. An operation destroyed inside its own completion must tell its queue through ForgetCompleting, so that Extract does not touch freed memory afterwards. In the destructor, a runtime_error means the queue failed to let the operation go but no longer queues it, so tracing it is enough. A logic_error means the destruction happened inside a notice, and that must abort. I have to include the thread-id header here for CurrentThreadId and TThreadId.

The queue also needs a closed state that refuses new operations, so nothing can be queued after a close has completed everything and then wait forever. Tests should pin down several things. Inside OnComplete the operation reads inactive, while the owner sees it active until the completion returns. Self-deletion in OnComplete must run clean under AddressSanitizer. A death test should cover destruction inside a notice.